The image list model tracks the current picture as a 1-based position, while every other API on it (marks, paths, rows) is 0-based. Callers keep adding and subtracting one, and treat 0 as a special unreadable value. This makes off-by-one mistakes easy. The model should expose the current picture as a plain 0-based row, with -1 meaning none. Tests and helpers should work in rows throughout.

Right now `currentImageIndex` holds a 1-based position. `takeLocalPlace` has to check `current >= 1 && current <= entryCount` and read `path(current - 1)`, and `restoreLocalPlace` stores `row + 1`. The chooser tests carry a note that the index is "kept 1-based, as it is stored", and they treat a stored 0 as what an unreadable index reads as. Marks and paths are row-based, but the double-click signal carries the 1-based position, so each boundary carries a conversion. I want one convention: a 0-based current row, with -1 or anything negative meaning none. I'd rather rename to `currentRow`/`setCurrentRow` than silently change the meaning of the old name. A rename makes every caller break and get revisited. Whatever loads or stores the value in settings probably still needs a look, because a stored 1-based value would now land one row too far.

The bounds become `current >= 0 && current < entryCount`. The next-row choice works from `before + 1`. A negative stored row means the list stands on its first picture, so the next pick is row 1 in a list of five. A stored row of 4 or 8 in a list of five wraps to 0. The `applyPicture` signal now carries the row itself. Tests should pin these cases down. They should also check that a rebuild, `clear()` and `setPaths` reset the current row to -1, and that sorting keeps the current row where it was.